The system message box should look and behave like the program's own modal dialogs. Where those dialogs get a particular modal frame and a title bar drawn by the window itself, the message box should too. Otherwise it stands out, and on some desktops it may end up with no usable title bar at all.

SystemMsgBox::show builds a QMessageBox on the owner and sets its title, icon text and buttons by style. It then calls exec. It keeps whatever window flags QMessageBox starts with. Modal Dialogs now add modalFrame() to their flags and call wearTitleBar, so the box has drifted from them. I want it to go through the same title_bar helpers. That way the decision about framing and self-drawn title bars lives in one place and is not copied here.

I OR modalFrame() into the existing windowFlags before setWindowTitle. Setting flags after the box is shown would re-create the native window. I call velti::wearTitleBar(box) just before exec, once the buttons and text are in place, and I ignore the offset it returns. I'm assuming QMessageBox's own layout makes room for a drawn bar, but that still needs a look. A test should check that the box gets the same flags as a modal Dialog, and that its title stays readable, including when it is minimised.